Many dialogs build their push buttons by hand, each repeating the same steps: set the caption and object name, turn off auto-default, and add the button to a layout. Only the utilities helper also attaches "What's this?" text. The result is duplicated code and buttons that can drift apart in behaviour. Every dialog should make its buttons the same way, from one shared place that any part of the code can reach.

Right now utilities declares an AddButton that creates a QPushButton, sets its object name, turns off autoDefault, gives it "What's this?" text through platform::GiveWhatsThis, and adds it to the layout if there is one. The label setup, label selection, report setup, print-current-record, zip-count and envelope dialogs each carry their own lambda doing most of the same thing, but without the help text. They probably copy the code because they would rather not depend on utilities for a widget helper. I'll move the helper down into a platform header. I'll re-export it into utilities with a using-declaration so existing callers keep compiling unchanged. I'll also drop the definition from the utilities source.

The local lambdas can then forward to platform::AddButton. The new declaration probably needs a default for whatsThis, since those dialogs pass no help text. The label setup screen passes a null layout and adds its buttons itself, so the null check has to stay. A test should check the object name, that autoDefault is false, and that the button is added to the layout only when one is given.